The two-files-in-one-job test prints to the PDF driver's printer and then looks for "Two files.pdf" in the user's Documents folder. Afterwards it deletes that whole folder. The test therefore relies on whatever save location the driver happens to have. It can pick up a stale file, and it wipes out a real user folder on a developer's machine. The test should fix where the PDF driver saves, inside the test's own temporary directory. It should also stop any viewer from opening and overwrite an existing file of the same name, so the result is deterministic and touches nothing outside the test.

Right now the test takes the save location from win32::LocationPath(win32::Location::Documents). After printing alternately to PDF_DRIVER_PRINTER_NAME it checks documents / "Two files.pdf", and at the end of each coding pass it calls fs::remove_all(documents). That assumes the driver's common settings send output to Documents. It also deletes the user's entire Documents folder once per pass, JPEG and Flate. That is far too destructive, and the outcome still depends on driver state the test never set.

I want the test to configure the driver itself. PdfDrv exposes PtlParamDriverSettings, and its common part lets me set a fixed path-save style (PTLDRV_PATHSAVE_FIXED) with a save path. I can also turn off the automatic viewer with setViewAuto(0) and enable replacing a same-named file with setReplaceSamename(1). I write these through toDriver() and assert it returns 0, so a failure to apply them stops the test early rather than showing up as a confusing missing-file error. The target is dir / "saved", inside the test's temp dir. The path is converted to UTF-16 with win32::Utf8ToUtf16, which is already included. I create that folder before printing, in case the driver does not create a missing fixed path. That needs checking, but creating it costs nothing. The win32/folders.h include goes away because nothing uses LocationPath any more, and pdfdriver/pdfdrv.h comes in.

Replace-same-name matters because the loop prints "Two files.pdf" twice into the same folder, once per coding. Without overwrite the driver might rename the second file or prompt, and the check would read the first pass's file. That is also why I drop the per-pass remove_all of the save folder: overwriting handles it, and the temp dir cleans up the rest. The QS output folder and the device file are still removed per pass, as before. Disabling the viewer keeps a viewer from opening during an unattended run.

One open concern is that these settings persist in the driver configuration beyond the test. Whether the test environment isolates them, as printer_env probably does for printers, still needs a look. The test itself should pin down that the PDF printer's output lands at saved / "Two files.pdf" with red then blue pages for both codings. That proves the fixed path and the overwrite both took effect.